Loading a large folder is slow. Every file is probed, tagged, size-estimated and given a thumbnail one after another on the user-interface thread, so a batch of many files takes as long as all of them together. The loading window also only updates between files.

I want the files read several at a time. The result must stay exactly as it is now: items appear in the order the names were given, cue sheets still split their album images into tracks at the sheet's position, an image a sheet names is not added twice, and failures and history lines are reported as before.

Today `MediaLoader::load` walks the names with a single `engine::Decoder`, and every step writes straight into shared state. `loadCueSheet` reports a bad sheet or an unresolvable image through `reportFailure`, which touches the history, the result and the view. It appends the image with `appendFile`, clears `m_embeddedSheet` and writes "Cue sheet: " plus the name to `m_history`. Then `splitImage` reworks `m_list` in place: it removes the whole-image item at `index` and appends one item per track. It reads `m_list.JoinAllVideos` and looks the format up in `m_catalogue`. That whole chain assumes one thread and a list that grows in step with the names, which is why `splitImage` refuses unless `index` is the last item. None of it can run on a worker.

So I am splitting reading from applying. The cue path becomes a free function, `probeCueSheet`, which takes the decoder, the name, the relative path and an `ItemDefaults` snapshot, and returns a `ProbedFile` of parts. Each part is a file's items, its notes (the future history lines), and, if it failed, the error. A sheet that cannot be read, or an image that cannot be resolved, becomes a failed part with `sheetFailed` set, so the applying side can still build `cueErrorMessage` for it. For a plain file it keeps today's message. I still need to check that the applying side really does this.

`splitImage` becomes pure as well. It takes the probed image item and returns a vector of tracks, reading the joined flag and the format from the defaults. An empty vector means "keep the image whole", and the caller then leaves the part's single item alone. The old last-item check disappears because no list is touched.

I considered keeping the methods and locking `m_list` and `m_history`. I rejected it because the items must still land in the order of the names, and the view calls belong on the UI thread. A result that is applied later in order is simpler than coordinating insertion positions between workers.

Thumbnails need care. Normally a video part keeps its `videoStream` so the picture can be made after its row. But one sheet may name several images, and the decoder holds only one file. So for a video image I make the thumbnail at once with `thumbnailOf`, using the first item's source length, then set `videoStream` to -1 and close the decoder. An image without sound, or without a known rate, stays whole, and now that includes a video that a sheet names. The embedded sheet that `probeMediaFile` reports for the image is deliberately dropped, because the named sheet speaks for it. That replaces today's clearing of `m_embeddedSheet`.

Other parts have to change too. The header needs the worker count and a `waiting()` hook on `LoadingView`, and the include of `support/history.h` goes, since the history is now written by the applying side. The tag reader will be called from worker threads, which the comment on `setTagReader` should say.

A test should load a folder with ordinary WAV files before and after an album sheet, its image, and a video named by a one-track sheet, with one worker and with three. It should pin down that the tracks sit where the sheet stands, in sheet order, that the image is not loaded again, and that the video stays whole with its thumbnail.